When a repack offers an existing deflated entry for a file, the encoder hands on the entry's held bytes whenever the file's bytes and the entry's CRC-32 agree. It never checks that this encoder made the stream at its current level. An entry deflated at another level, memory level or strategy, or by another program, is reused as is. The repacked archive then holds bytes that a full pack would not. Reuse of a deflated entry should require its stream to look like this encoder's own output at its level. The check must stay well below the cost of deflating the file again.

Today CompareOpen builds a FileComparer over the file and lets the archive reader stream the entry's original bytes through it. If every byte matches and the file ends where the entry does, the entry's held bytes are handed on. The only guard on a deflated entry is that its method matches the encoder's. The comment in the header says why this was thought enough: deflate is deterministic, so an entry made at the same level holds the bytes re-encoding would give. But nothing checks that the entry was made at the same level, or by this deflate at all. An entry at level 6, or one made with another memory level or Z_FILTERED, inflates to the same file and passes.

Deflating the whole file again to compare would prove the match, but that is exactly the cost reuse exists to avoid. So I want a cheap fingerprint. The two-byte zlib header already tells levels 1, 2 to 5, 6 and 7 to 9 apart, and other window sizes too, and I can read it before touching the file. If it doesn't match, CompareOpen returns Ok with *same false and *compared 0, and the file is encoded normally. Those outputs now have to be set at the top, since this early return skips the comparer. Beyond the header, I deflate only the file's first piece and require the output to be a prefix of the held bytes. For files of at most kWholeProbeBytes I deflate them whole with Z_FINISH and require the result to equal the held bytes exactly, checked against the record's packedSize. That fully proves small files. For longer ones I deflate kProbeBytes with Z_NO_FLUSH. Deflate emits a block at a time, so this covers the first block when the start does not compress. When the start compresses, it may cover only the header. I will document that what lies past the probe is taken on trust.

To keep it cheap across many entries, the probe lives on the encoder (probe_, created lazily with level_) and owns one DeflateStream. It resets the stream with deflateReset instead of re-initialising, and reuses its output buffer sized compressBound(kWholeProbeBytes). Ready() learns the header once by finishing an empty stream, since even an empty stream starts with it. ReadStart pulls at most that many held bytes through a small sink that returns Cancelled once full, so the reader stops early. The return value of ReadHeld is deliberately ignored there. A short or damaged stream either fails the header check or is caught by the full comparison afterwards.

The probe runs on the comparer's first Refill, when offset_ is 0, and it needs the whole probe window in that first piece. A static_assert ties kProbeBytes ≤ kWholeProbeBytes < kBufferSize. "Whole" is decided as got ≤ kWholeProbeBytes, which is strictly less than capacity, so that piece is then the entire file. Refill has to return a Status rather than a bool so that a probe mismatch can go through Differ() like any other difference. Append and CheckEnd adapt accordingly.

Edge cases: an empty file deflates whole and must equal held bytes of exactly packedSize. If zlib fails to init or deflate, Ready returns false and the entry simply isn't reused. A non-whole deflate that returns anything but Z_OK counts as a mismatch. The stored method never builds a probe, so its path is unchanged apart from passing nullptr.

Tests should pin down three rejections of content that inflates correctly. A level 6 entry is refused by its header. A level 9 stream with memory level 9 is caught by the probe's first block. A file shorter than the probe, made with Z_FILTERED, is caught by the whole-file equality. That needs a DeflateWith helper in the test utilities. The existing cases, including a true reuse of this encoder's own output, must still pass.